The local child process runner has three gaps. Writes to the child queue without limit, so a program that sends queries and never reads the answers makes the engine's replies pile up in memory for as long as it runs. On the main loop a whole read goes to the delegate at once, so a slow consumer holds the loop well past its short time slice. And terminating only sends SIGTERM, so a child that ignores it lingers. Wanted: a bounded write queue where replies give way and user keys still get through, shorter delivery pauses, and a guaranteed kill after a grace.

Today `send` copies every buffer into `Channel::writes` and wakes the I/O thread, with no check on how much already waits. `flushWrites` pops entries as they go out. The engine's answers to terminal queries travel the same path as the user's keystrokes, so a child that floods queries and never reads its input grows that deque without bound. I want a ceiling, `writeQueueLimit`, and two kinds of write: `send` for user input and `sendReply` for engine replies, both going through one `queueWrite`. That needs running totals on the channel, `queuedBytes` and `queuedInputBytes`, and a `popWrite` helper so `flushWrites` keeps them right. When `readLoop` drops the whole queue it has to zero both totals.

The policy is where the thinking goes. If replies and input shared one budget, a child flooding replies would lock out the user's keys, including the ones meant to stop it. So a reply is measured against all queued bytes, and input only against queued input. Input that does not fit is refused whole, logged and reported by a false return, never cut short. A reply that does not fit is dropped. The fit test subtracts `min(waiting, limit)` from the limit, so it cannot wrap even if the queue somehow sits over the limit. Logging every dropped reply would flood the log, so I log the first drop and, once a reply goes through again after more than one drop, a single summary with the count and bytes. The id and `sendCount_` are assigned only when a write is queued, so a refused paste does not move the count. The counters go into a `WriteFigures` struct, guarded by its own mutex, which lets tests read them.

On the read side, `drainReceivedData` moves a whole chunk out of `pendingChunks_`, hands it to `dataReceived`, and only then checks the time slice. A chunk can be up to `readSize`, and a consumer with a huge screen can spend far longer than the slice on it. I keep the chunk being delivered in `deliveringChunk_` with a `deliveredOffset_` and hand out spans of `pieceBytes_`. `pendingBytes_` drops by the piece size, so back-pressure still resumes at the right point. The piece size adapts. A piece that took more than twice `pieceTargetNs` shrinks to what would have fit the target, though never below `smallestPiece`. A full piece that came in under the target doubles, up to `readSize`. Between those the size stays, which keeps it from swinging back and forth. When everything has drained, I also release the buffer behind `deliveringChunk_`.

For termination, I post `killIfStillThere` after `terminateGrace` on the dispatch queue. It is posted only when we own the child, as with the SIGTERM. It checks with `waitid(... WNOHANG | WNOWAIT)` that the pid is not yet reaped, without reaping it itself. Because it runs on the loop that reaps children, the pid and its group id cannot have been handed to another process. It kills the group first, then the pid itself.

The header comment and the declarations change too. `send` now returns bool, and the new constants and figures need to be declared there. Callers that send engine replies probably have to switch to `sendReply`, which still needs a look.

The tests should show that a flooding child never has more than the limit queued and gets replies dropped, while a one-byte key is still accepted and a limit-sized paste is refused, counted once, and leaves `sendCount` unchanged. A child that ignores SIGTERM should still be alive inside the grace and, once the virtual clock passes it, be killed and reaped with no exit report. The large-transfer test should sleep in proportion to the size of each delivered piece.